When a tree view in a dialog takes the keyboard focus with no current item, it puts its caret on the first row, so a focus that only passes through seems to pick a row. A Windows tree stays without a caret until the user chooses one, and ours should match. List views should keep their present behaviour.

The ItemsWidget class backs both list views and tree views as a QTreeWidget, and it already has a per-kind switch, rightButtonSelects, that CreateItems sets off for tree views. When focus comes in with no current index, QAbstractItemView's focusInEvent asks moveCursor for a first row and makes that row current. For a list that matches native behaviour. For a tree it doesn't, and the new current item can feed the selection notifications. I'll add a second switch, caretOnFocus, set in CreateItems the same way. I'll also add a focusing_ guard that is true only around the base focusInEvent call. While that guard is set and caretOnFocus is off, my moveCursor override returns an invalid index. I'd rather do that than clear the current item after focus arrives, because clearing afterwards would still send a change and flicker the selection.

The override has to stay out of arrow-key navigation. Keyboard moves outside focusInEvent must reach QTreeWidget::moveCursor unchanged, and the guard only covers the focus path. A test should give focus to a tree with no current item and check that currentItem stays null and nothing is selected. It should check that a list still gets row 0 as current, unselected. It should also check that pressing Down in the tree still moves normally once the tree has focus.